The synthetic album pages look too easy next to real scans. Blank leaves are always bare, but real albums often show the empty photo corners or tape where prints were removed, and the detector must learn not to report those as photos. Handwritten captions come out as sawtooth zigzags, not joined-up writing. Sleeve glare is always the same wide, soft band with almost no haze. I want empty mounts drawn without any print, captions that look like cursive, and glare that varies in width and sits over visible haze, so training data matches real pages better.

Today `drawPrint` always draws a picture. It takes one from the library if `p.photo` is set and otherwise renders a scene sized to the print. It then fills every pixel of the bounds from `b.y0` to `b.y1` with the print body, and only after that come the mounts. The print has no way of being present only as its mounts. For blank leaves with corners or tape left behind, I need the spec to mark a print as absent. Then the layout, corners and tape all work as usual, and only the photograph itself is left out.

The least invasive way is to keep the rest of `drawPrint` unchanged. When `p.absent` is set, I still give `pic` something valid: a tiny 16×16 sky scene, which costs almost nothing to draw and is never sampled. Then I make the body loop start at `b.y1 + 1` so it runs zero times. I prefer this to returning early or wrapping the later code in conditions. The corner and tape drawing depends on the same frame and geometry that were set up before the loop, and an early return would skip them. The recipe side probably sets `absent` on prints it lays out for blank leaves. The ground-truth writer must skip absent prints, or the labels would claim photos that are not on the page.

The caption code now steps the pen alternately to the baseline and to a random height, and each step moves right by a random amount. That gives straight zigzags with no loops. A trochoid is the natural fix: the pen moves forward while it circles, so it draws the "e" and "l" shapes of joined-up writing. Each letter runs twelve steps of π/6 in `t`, one full turn. The letter's height `tall` sets the rise. Its `loop` radius pulls the pen backward through `sin(t)`, and a slant chosen once per caption shears x by the rise. `t` accumulates across the letters of a word, so x moves forward from `pos` from letter to letter. The check on `px` against `x + maxWidth` still happens only per letter, so the last letter can run slightly past the limit, as the old strokes could. I also make the strokes a touch thinner and less opaque, and tighten the word gap.

For glare, `sigma` is fixed at `0.07 * w`, so every glare band has the same width, and the haze term is weighted only 0.04. I draw `sigma` uniformly from 0.03 to 0.07 of the width, which gives narrower, sharper reflections. I raise the haze to 0.12 so a faint wash covers the page. The recipe probably also raises the glare strength for sleeve pages.

These edits call the random generator a different number of times. The extra `uniform` for sigma, the per-letter draws and the per-caption slant all shift the sequence, so every page built from a given seed changes. The generator version string has to be bumped so that old outputs or caches are not treated as current.

A test should fix these points. A blank page with absent prints has no photos in its truth, and no print-body pixels inside the print's bounds. The corners or tape still change pixels near the print's outline. Generation stays deterministic for a fixed seed. Sleeve-glare pages still brighten toward white without going past 255. A caption stays near its baseline region and does not run far past `maxWidth`.